The self-update only works on POSIX systems. It checks that a download is an ELF program, renames it over the running file, and re-executes in the same process. The product now has to build and update on Windows as well. There a running .exe cannot be overwritten, downloads are PE files, and the new version has to start as a separate process. On Windows the update should still validate the download, swap the program without ever leaving a broken file at its path, restart, and leave nothing behind.

The update's replace header currently describes one system only. Its header comment promises a single rename inside the executable's directory, followed by the new program taking over the running process. check_new_executable is documented as accepting only an ELF file of the running program's class, byte order and machine, with headers, segments and section table inside the file. replace_executable talks about setting execute bits and renaming over the old path. reap_children_left_by_restart is described purely as waiting for the browser helper children that an exec leaves behind.

None of that holds on Windows. A running .exe cannot be renamed over, but it can be renamed aside. So the old file moves away, the new one takes its name, and the new program starts as a new process. That process then removes the moved-aside file at its next start. I'm putting the per-system mechanics behind a platform program interface rather than scattering #ifdefs through the update code. The update header keeps its function names and callers. Its comments now state only what every system guarantees: the path always holds either the old or the whole new program, nothing else is killed, and nothing is left behind. They point to the platform header for the how. The validity check widens to "ELF or, on Windows, PE of the running class and machine, every part inside the file". Permissions are applied "where the system has them". The start-up cleanup is described for both cases.

The tests need the same split. On Windows the small program becomes the test binary itself. The Windows cases should reject the headers alone, a missing PE signature, an i386 machine field and the DLL flag. All systems should reject a gzip stream. POSIX-only tests such as the rlimit full-disk case are skipped on Windows.